Form text can't hold collection-valued properties today. A status bar's panels, each with its own Text and Width, have no way to be written to or read from a form file. Forms need to round-trip such collections, with each item stored as a block of its own properties, just as the rest of a form is stored.

The header documents the values form text accepts: strings, numbers, booleans, enumeration names, sets, string lists and component names. A property whose value is a collection of items has no written form, so a TStatusBar's Panels could not be saved or loaded. I'm adding a collection value written as "<", then an "item ... end" block for each element, then ">". Inside each block are the element's published properties, so each item reuses the existing value writing and parsing rather than a separate encoding. An empty or absent collection writes as "<>". If an item's class isn't registered, writing fails with an EFormFileError.

Items can hold further values, so the reader recurses. The existing 64-level nesting limit has to count collection levels too, or deep input could get around it. The header comment should say so. Failures while reading a collection must still leave nothing made and report the line. Tests should round-trip a status bar with several panels, including an empty one, and check that too-deep collection nesting is refused.